When the plugin builds its models, the first audio process call after a build, or after a background rebuild is swapped in, can still have compile or re-inversion work pending. This costs time on the audio thread at the worst moment. The models should come out of building fully settled at the current setting, so the first block runs as a model built at that setting and does no compile work.

The core no longer recompiles in full on each knob move. Knobs now go in as rank-one updates, and a re-inversion that falls due runs later in slices, through refine on each glide step. So a model that has had apply called on it can still have a re-inversion pending. In buildBody I call applyTo on the amp and then copy it into proto and right, and the copies carry that pending state with them. In buildLiveModels, protoAmp comes fresh from newAmp and is copied into ampL and ampR without being set to the current setting, so the first process call has to glide or compile.

The fix in buildBody is to call core.settle() right after applyTo and before the copies are made, so all three amps share a settled system. In buildLiveModels I call the new jumpTo(p->setting()) on protoAmp before the copies. jumpTo sets target, applies the setting, settles, and zeroes glideCount, and it is meant for use off the audio thread, which is where this runs. I choose it over setting target by hand because hand-setting would skip the settle and the glide reset. It still needs checking whether applyTo already resets glideCount. A test should confirm that compiler counters do not grow across the first process call after a build.